When a finished audit or site crawl is opened, the page has no command that returns the run's results. It cannot fetch the pages with their scores and summary, all findings, the findings of a single page, the comparison with the previous run, or the stored evidence. The runs commands should offer these readers under the names the page calls: get_run_pages, get_findings, get_page_findings, get_run_comparison and get_run_evidence. Each must apply the same owner rule as opening a run, and each must respond quickly even for large site crawls.

The runs command header has handlers for starting and cancelling audits, one run, the run list and the site list. get_run copies the session, locks the database, then loads the run's access row and checks it against the session. Reading results needs the same guard, so I'll fold that load-and-check into one admit_run call. get_run uses it too, so the owner rule stays in one place: AuditNotFound for a missing row, Forbidden for another account's site crawl. Each new reader copies the session before locking, as the header's rule says. It holds the lock once from the owner rule to the last row read.

For get_run_pages I read the stored pages under the lock and compute the summary after releasing it. The reply's JSON is then built outside the lock. get_findings and get_page_findings return StoredFinding lists, most severe first. For a page of another run the list is just empty, not an error. The comparison is an edge case. A run id without a row gets no comparison rather than AuditNotFound, because "nothing to compare" is not a failure. So that reader calls load_run_access directly, maps AuditNotFound to an empty optional, and still checks access otherwise. Evidence is optional too: no evidence row means none.

The command table registers the five names with runId, plus pageId for page findings. The two optional replies go out as null through a small helper, and evidence is written with audit::run_evidence_json. Tests should pin the Forbidden and AuditNotFound outcomes and the null comparison for a missing run. They should also cover empty page findings across runs. A benchmark at the page budget should track timing.